Several test fixtures (parts, libraries, modules, stack-ups, rule contexts) each carry their own identical copies of the save-to-disk and restore-from-bytes helpers, a scratch directory, and small listing helpers such as one that collects a map's string keys. Fixes to how tests round-trip sessions through files have to be made in every copy. I want one shared place for these so the fixtures stay short and always agree.

Right now PartTest derives from SessionTest and defines SaveOf, which calls Save into dir.File("saved") and reads it back; Restore, which writes bytes to dir.File("in") and calls SessionFiles::Restore; and Restored, which allocates a session, keeps it in sessions and expects the restore to return 1. It also owns a ScratchDir and a file-local Keys template over RelMap<CharM, V>. The same block, character for character, sits in the library, module and stack-up fixtures, and in the rule-context fixture apart from a ResetShared() call at the start of its SaveOf. Since every fixture repeats it, the natural fix is a shared base fixture in its own header that inherits from SessionTest and provides these helpers, the scratch directory and Keys, rather than a free-function header that would still need each fixture to hold a dir.

For PartTest I include the new header, switch the base class, and drop SaveOf, Restore, Restored, dir and Keys. SetUp keeps calling SessionTest::SetUp(); that still works as long as the base adds no setup of its own, which I need to confirm. PartTest keeps its own sessions vector for now; if the base also declares one, it would hide the base's, so I should check which vector Restored fills and probably drop the local one. The shared header may also define names like Names or Fingerprint that collide with file-local helpers elsewhere, so those files need checking too. The existing round-trip tests should pass unchanged.